This test fixture redirects the per-user config and data folders (XDG_CONFIG_HOME, XDG_DATA_HOME) into its temporary folder, creates a translator, and undoes both by hand in SetUp and TearDown. Other tests that touch per-user storage need exactly the same isolation. The fixture should get it from one shared test helper, so every test sets up and restores user folders the same way instead of copying the boilerplate.

Today SetUp saves the current XDG_CONFIG_HOME and XDG_DATA_HOME values into the FSaved vector. It points them at P("config") and P("data") and then calls CreateTranslator. TearDown calls FreeTranslator and restores each variable, unsetting it if it was null before. This code is tied to this fixture. Device-storage tests, such as ones for reading protected-memory files into a device's folder, probably need the same per-user isolation. I want one RAII scope in the support folder that all of them use. I am choosing a fixture member over a base class so it combines with the existing temp-folder base.

I replace FSaved with a scope member built from Tmp.path(). This changes lifetimes. The scope is constructed before SetUp runs and destroyed after TearDown and after the members declared after it (Device, Info, FM and the rest). So anything those destructors write still lands in the temporary folders. Tmp has to exist before this member, which it probably does as part of the base. I still need to check that the helper creates and frees the translator and uses the same "config" and "data" subfolders, so the settings read by the schedule helper resolve as before. The existing tests should pass unchanged. A small test of the helper should check that the variables are redirected inside the scope and restored, or unset, afterwards.